Pellora's About box and `pellora-cli --version` show only a version number, so a bug report doesn't say which exact build it came from. Both should also show the source commit the build was made from. On Wayland, the main window should also take its name and icon from the installed desktop entry.

Right now this entry file and the CLI each define PELLORA_VERSION themselves, falling back to "0.0.0" when the build doesn't supply it. The About dialog only formats QApplication::applicationVersion(). Nothing carries a commit id. I want both version and commit to come from a single generated header, pellora_version.h, so the two programs can't drift apart. The local fallbacks go away, and the header probably has to provide PELLORA_COMMIT too. The build setup that produces it still needs a look.

The About dialog could read the macro directly, but that would tie the shell library to build-time values and make it hard to test. Instead, main passes PELLORA_COMMIT to a setter, SetBuildCommit, much like the version already goes into setApplicationVersion. A test can then set both values and check that lName reads "<b>Pellora</b> 1.2.3 (commit 0123456789ab)". While I'm in here, I also call setDesktopFileName("com.vantrel.Pellora") so Wayland matches the window to its desktop entry.